When the install folder is changed, kept partial downloads are moved to the new folder. Today two settings changes can run at once, and a failed or interrupted move can leave a partial file apart from its marker. Changes of the install folder should be serialized. A move of kept downloads should leave each download whole, in one folder or the other.

Right now settings_set reads root_before from install_root, writes the new install_dir under settings_mutex, and saves. Nothing stops a second settings change from reading the same old root while the first is still moving kept downloads. move_partial_pair is void, and it moves the marker only if the partial file moved. A failure on the marker is ignored, so the new folder holds a partial file with no marker. I want AppState to carry two mutexes. install_folder_change_mutex is held from reading the install folder until the settings are saved. kept_download_move_mutex is held for the whole move. Holding settings_mutex through the file moves would block every reader, so separate locks fit better.

To check the new folder before committing to it, I need the root that a proposed install_dir text gives. So I am splitting install_root_for out of install_root, and install_root still takes the shared lock on settings_mutex. move_partial_pair should return an errno. When the marker fails to move, it should bring the partial file back so the pair stays whole. A settling pass can then reconcile the pieces a kill left behind.

Tests should pin down these cases: a marker move that fails leaves the pair in the source folder, two concurrent changes apply one after the other, and a partial file split from its marker is rejoined at start-up.